A player whose saved name holds an unpaired UTF-16 surrogate is dropped when the user list loads, together with every record after it. That can hide players whose option and statistics files still exist. The record's length already marks where the name ends, so the loader should keep the player, show U+FFFD in place of each bad unit, and go on reading.

Right now utf16_to_wide throws through ConversionFailed on any lone low surrogate, and on a high surrogate that is not followed by a low one. ReadPlayer catches the std::invalid_argument and returns false. That stops the whole load at that record, even though the length prefix has already placed the id that follows. The right fix is a lenient mode in the conversion, using the utf_errors setting the UTF-8 functions already take, with strict as the default so other callers keep throwing. A try/catch in the caller that throws away the name would lose good text along with the bad.

For the loop, I treat a unit as a pair only when a high surrogate is directly followed by a low one. Any other surrogate costs exactly one U+FFFD, and the unit after it is read fresh. So in high-high-low, the first high alone is replaced and the pair after it still decodes. Tests should cover a high at the end, a high before a non-low, a reversed pair and a high before a whole pair, each in lenient mode, and check that strict mode still throws. The header comments and the damaged-users case need updating too.